Today, saving a weighing sheet keeps no record of past weighings for the aircraft. The "Précédents pesée" date and mass have to be typed in by hand. Each save should be kept in the aircraft's history. The operator should be able to look through those weighings and take the previous one's date and mass from there, so these values stop being re-entered or mistyped.

Right now ButtonsaveClick writes the mass grid and the devis grid. It writes the limits file only when LimitesDefinies is set, and then it stops. Nothing about the weighing outlasts the sheet's own files, so the previous-weighing fields in the "Précédents pesée" box depend on the operator's memory. I plan to add an EnregistreHistorique step at the end of the save, after the limits. It records the weighing into FichierHistorique along with the scale used, BalanceUtilisee. The header will say how it handles failure: a history file that cannot be read or written is reported and left untouched, and the grids already saved stay saved. That is why it runs last and does not gate the earlier writes.

For reading, I'll add a "Historique" button. It is wired in ConnectEvents like the other buttons and placed in the "Précédents pesée" box, which means narrowing the date and mass fields a little. Its "Reprendre" action fills the previous date and mass. Tests should cover three things. A save appends one entry. An unreadable history produces a report but keeps the saved grids. "Reprendre" fills MaskEditPrecDate and EditPrecMasse.